The record/replay switches (ORVANE_RECORD, ORVANE_RECORD_HASH, ORVANE_REPLAY, ORVANE_REPLAY_SPEED) and ORVANE_PATCH_DIR are read straight from the environment. They should be read like the other runtime switches, so they are documented in one place and tests can set them without touching the process environment.

Today ReadReplaySettings uses a local Switch helper that calls std::getenv for each of the four record/replay variables. The two booleans count as on only when the text is exactly "1". PatchFolders reads ORVANE_PATCH_DIR with getenv too, and a comment there says it is the one place that switch is read. The other switches are already collected by ReadSwitches into RuntimeSwitches and reached through Switches(). These five sit outside that. Their meaning is undocumented next to the rest, and the archive patch test has to call setenv and unsetenv to steer PatchFolders.

I'll add string and bool fields to RuntimeSwitches and fill them in ReadSwitches. The strings come from a new Text helper that returns empty when a variable is unset. The booleans use the existing On helper, whose exact rule still needs a look so I'm sure "1" still means on. Then I'll drop the local Switch helper and have ReadReplaySettings and PatchFolders read from Switches(). An empty patchDir must still add no extra folder. The patch test should save the current value in Rt().switches.patchDir, set it to the "more" folder, and restore it afterwards. It should still find the third patch there.